The data rows in the app-config test (`readsKeysFromTheAsset_data`) run past the line width the rest of the suite keeps. Several expected values sit crammed onto one line next to the input text. Please reflow these rows so they match the project's formatting. That keeps the formatter from flagging them and makes each row's input and expected URLs easy to read. Test behaviour must not change.

Today `readsKeysFromTheAsset_data` builds its rows with chained `<<` calls on lines that are too long. Some rows pack the input text and both expected values (the API base URL and the socket URL) onto a single line, which is harder to read. The "comments, blanks and quotes" row has a long input string that overflows even when it stands alone. The same line-width cleanup is probably being applied across other test files, such as the `ApiClient` and `AuthState` tests. This file should follow the same style.

I'll put each column value on its own continuation line, with the `<<` aligned under the first one. For the row whose input string is too long to follow `QTest::newRow(...)` on the same line, I'll break right after `newRow` and indent the whole chain. I could shorten the row names or split the input strings into adjacent literals, but either would change the row labels or risk changing the input. Pure reflowing changes nothing the test sees. I'll check that every row still supplies exactly three values, in order, so no string literal moves to a different column. The escaped `\r\n`, the quotes and the empty strings must stay byte-identical. Running the existing test afterwards should give the same results for every row.